Recipe ingredient links and nutrient totals accept values that corrupt the data. A negative quantity or a negative gram weight subtracts from a recipe's nutrient totals. A quantity so large that its grams overflow stores an infinity. Even finite grams, such as 1e40 g, give totals that single precision cannot hold. Linking an ingredient should refuse a quantity below 0 or grams that are not a finite number, with a clear message and the ingredient left unlinked. Calculating nutrients should refuse totals too large to store and keep the existing nutrient values. Users then never end up with silently broken recipe data.

Today `LinkIngredient` on the recipes module takes a quantity and grams as doubles and links the working ingredient without checking their sign or whether they are finite. `CalculateRecipeNutrients` probably multiplies each nutrient value by the grams and writes the result into a single-precision field. So -2 cups, or -1 g entered directly, reduce the totals. 1e307 cups at 240 g each gives HUGE_VAL grams. A NaN quantity passes straight through. The existing test for deleted foods and damaged grams already shows the right pattern: a message goes to the prompter and the working nutrients stay at "203=5".

I'll reject these cases inside `LinkIngredient` rather than only in the link dialog. The dialog test expects the same text and the focus back on EditAmount, but the module is the one place both paths go through. The header exposes the shared text as "Invalid number for the Quantity: it must be 0 or more". The check has to cover NaN. A plain `quantity < 0` lets NaN through, so the test must be written so that NaN and infinite grams fail it. Finite grams are not enough on their own. 1e40 g links fine, but the totals exceed the float range, so the calculation needs its own guard. That guard reports "The nutrient totals are too large to be stored: check the quantities of the ingredients." and writes nothing.

The module test should run each refused case: negative quantity, negative grams, overflowing grams, and NaN quantity. For each, the link must return false, show exactly one message, and leave `linkedText` at "NO". A separate case links 1e40 g, posts nutrient 203 with a value of 5, calculates, and checks for the overflow message with the nutrients unchanged. I need `<cmath>` for HUGE_VAL and `std::nan`. The other screens get matching sign checks: serves, times, the ingredient quantity in the edit dialog, people weights, and nutrient goals.